Errors can be written out as JSON, but they cannot be saved to or restored from a value bag. Code that carries data in bags, for example to pass errors between tasks or processes or to report an error stack, has nowhere to put them. I want each error, and a whole error context, to round-trip through a bag: code, task ID, task name and parameters.

In this header, an error today exposes only CreateJSONObject, which gives errCode, componentSignature and message. Nothing writes or reads the fields that actually make up an error: the 64-bit code, the task ID, the task name and the parameters object. Rather than inventing a separate bag schema for parameters, I convert the existing JSON parameters with VValueBag::FromJSONValue and read them back with GetJSONValue. That keeps one source of truth for parameter content. The element names "parameters", "error" and "error_stack" need to be shared with the context code, so they become inline constexpr keys in a small ErrorBagKeys namespace. The attribute keys stay private to the implementation file.

The load side has to handle edge cases. An absent code or task ID leaves the current value alone. An absent task name clears the name, because that is how the key's Get behaves. Only the first "parameters" element counts. If it does not yield an object, the parameters become an empty object, never null. Both methods answer VE_OK. VErrorContext also needs matching save and load, and the task context needs PushErrorsFromBag. Tests should pin down a full round trip, including nested parameters, and the behaviour when attributes or elements are missing.